Each design module spells out the same field lists in several places: the column and beam result writers list every result field by hand, and the input readers for column, beam, slab, stair, spread footing and pile cap each map form boxes to input fields one line at a time. Adding or renaming a field means editing long parallel lists that can drift apart without notice. The field list for each record should be kept in one place and feed every spot that walks it, with no change to any output name, field or value.

Right now addResult for the column writes each member of ColumnDesignResult to the ResultList by hand: shape, P, t1, t2, D, H, db, dt, fcPrime, fs, k, t, ht, hr, R, isLong, columnKind as text, and so on down to s and status. status is cast to int. minimumBasis is written as text through a nested conditional. addBeamResult does the same for the beam, and the input readers map "TextN" boxes to input members line by line. All of this is list data written as code, so it is easy to miss one entry or get one wrong.

I will move each list into its own .def file, for example column/column_results.def and column/column_inputs.def, and include it inside the function body. Each row gets expanded through macros that common/recordrows.h provides, which every file that uses a list now includes. I chose this over reflection or a table of member pointers because the rows mix several kinds: plain numbers, text such as columnKind, the int cast of status, and minimumBasis. For minimumBasis I am pulling the conditional into a small minimumBasisName switch so its row can name a function, not an inline expression. HalfArea, and any value not listed, still gives "half the gross area". Where an entry is not a plain row it stays in code: the slab's barSize loop and the round-column D handling. The beam and slab readers rename their parameter from f to fields so every .def file can use one name.

Tests need to check that the result names, their order and their values stay exactly as they are. That includes odd names like the beam's "DesignStatus" and the TextN mappings, such as beam deadLoadFactor coming from Text32 and liveLoadFactor from Text31.